The particle-effect operator headers don't match the project's formatting style. In several of them, "core/op_vars.h" sits in its own block after the ops includes, and the on_programs_compiled declarations are wrapped in a long aligned style. I want them brought in line with the formatter so that a format pass leaves them unchanged and the diffs stay clean.

Right now this header lists "ops/op_base.h", "ops/op_effect_helpers.h" and "ops/op_particle_pipeline.h", then a blank line, then "core/op_vars.h". That is not alphabetical within one block. The on_programs_compiled declaration aligns its second parameter under the first, which pushes the line past the width the formatter wants. Probably someone added the op_vars include by hand and never re-ran the formatter.

I'll merge the project includes into one sorted block, which puts core/op_vars.h first. I'll break the declaration after the open parenthesis and put group_id and programs together on one indented line. Nothing else changes: no signatures, no ordering that matters for compilation, and the system includes stay as they are. The sibling particle headers, the collision header with its struct comments, and the test file get the same treatment. Reordering is only safe if each header compiles on its own, which is probably true here but still needs a build to confirm. The real test is the build plus a formatter check that reports no changes.